The app needs a projector view that shows the whole window at 150 % or 200 % for a classroom screen. Today the picture buttons always draw their image at its native size, so they stay small and out of place when the rest of the window is enlarged. Each button's picture should scale with the chosen zoom. It should stay crisp pixel art, without blurring, and it should line up with the zoomed window around it.

Right now PictureButton keeps `picture_`, which is the incoming image cropped to kWidth by kHeight. paintEvent draws it at the origin with smoothing turned off, and nothing in it knows about zoom. The drawing area and the main window are getting a percent-and-origin zoom that places every element on the 100 % window's pixel grid. The button has to follow the same convention, or its edges will drift from its neighbours by a pixel.

I'll give the button a SetZoom(percent, origin) that matches DrawArea's. A value that zoom::IsChoice rejects falls back to 100. The button keeps a pre-zoomed copy built with ZoomImage instead of letting QPainter scale, so it gets the same nearest-pixel shape as the draw area. The widget size comes from zoom::Edge applied to the origin and the native extent, not from a simple multiply, because at 150 % the rounding depends on where the button sits. SetPicture also has to rebuild the copy when the zoom isn't 100, or a new picture would show unzoomed. At 100, or before any picture has arrived, the copy stays null and paint falls back to `picture_`. Mouse handling is untouched here, but whether its hit area scales with the new size still needs a look. A test should check the fixed size at 150 % with an odd origin, and that a SetPicture after SetZoom paints the zoomed image.